The save-opening commands (decompress, history, render) convert their Qt path arguments through a sysutils helper. The vcl layer is moving its strings and file names off Qt types. The commands should still open the same saves, with Qt conversion kept at the Qt edge.

Today runDecompress turns the save path from its QCommandLineParser arguments into a core file name with vcl::coreFileName from vcl/sysutils.h, then hands it to save::openSaveImage. The vcl layer is dropping QString as its String and QStringList in its interfaces, in favour of its own String and TStrings. So conversions from Qt types should sit together in the Qt peer header rather than in sysutils. I switch the call to vcl::qt::fromQFileName and include vcl/qt/qtpeers.h in place of vcl/sysutils.h.

The history and render commands get the same replacement. Render also needs its message hook, dialog hook and PNG output adapted. The behaviour to keep is that an unreadable save is still reported with saveFailureText and ExitBadInput before OUT is touched. A test should run decompress on a missing file and on paths with non-ASCII characters, checking that the error names the path and that OUT is left alone.